The ODBC connection ignores schemas in its catalogue listings, so tables, columns and procedures from every schema run together. On servers with several schemas, such as PostgreSQL and SQL Server, same-named objects in different schemas cannot be told apart. Column lists can come from the wrong table.

Procedures are listed by name only. There is no way to learn whether one is a procedure or a function, or what parameters it takes, so the tool cannot build a correct call for it.

The ODBC backend should honour a schema restriction. It should also report each procedure's kind and argument list, and the character the server quotes identifiers with, so that qualified names come out right.

Today `OdbcConnection::schema` builds its catalogue calls from the filter's catalogue and table only. `SQLTablesW` and `SQLColumnsW` get `nullptr, 0` for the schema argument. `SQLProceduresW` gets `nullptr, 0` for both schema and procedure name. The procedure listing is returned straight from `catalogCall` with `schemaColumns(kind)`, so the caller gets whatever columns the driver hands back under the shared names. Nothing reads the driver's procedure type column, and there is no case for procedure columns at all. `connect` already reads the DBMS name, version and search escape through `infoText`, but not the identifier quote character.

The shared interface is growing to cover these needs. `SchemaFilter` gains a `schema` member, and the `table` member now also names a procedure for parameter listings. `Schema` gains `ProcedureColumns`. The Procedures listing now includes `PROCEDURE_TYPE`. There is also a pure virtual `identifierQuote()`, and the ODBC class has to supply all of these. For the quote, I read `SQL_IDENTIFIER_QUOTE_CHAR` next to the other info strings and trim it. ODBC reports a single space when the backend has no quoting, and trimming turns that into the empty string the interface promises. The accessor itself is probably declared in the header and still needs adding there.

The schema pattern goes through `escapePattern` with `searchEscape_`, just like the table name. Both are search-pattern arguments, and a schema name with an underscore would otherwise match too widely. It is passed through the existing `arg`/`len` helpers, so an empty schema still means "any". I pass it to `SQLTablesW`, `SQLColumnsW`, `SQLProceduresW` and the new `SQLProcedureColumnsW` call. One catch: the Postgres special case blanks the catalogue but not the schema. That is correct, because schemas are real there.

For procedures I stop returning the raw result. I reshape it the way Columns already does, keeping columns 1–3 plus 8, the SQL_PT_* type, so the four shared names line up on every driver. For procedure columns I keep catalogue, schema, procedure, column name, column type (5), type name (7) and ordinal position (18). The `at` lambda currently lives inside the Columns case. I move it up beside `arg` and `len` so all three reshaping branches share it. Because it returns an empty `Cell` past the row's end, a driver that returns fewer columns than the specification lists yields blanks instead of reading out of bounds. I keep the index mapping by position rather than by column name, because ODBC fixes the positions while drivers vary the names.

Some edge cases remain. The driver's row order for procedure columns is what the interface calls "call order", so I must not re-sort. Return values (type 5) and result columns (3) still come through, and the caller filters them. Some drivers report every routine as type 0 or 2. The caller already works around PostgreSQL by asking `pg_proc`, so I leave that out of this layer. Drivers also return extra rows whose name only matches the pattern, which is why callers compare the exact names.

Tests should check three things. A schema filter narrows Tables, Columns and Procedures to that schema. A Procedures row has exactly the four shared columns, with the type number in the last one. ProcedureColumns returns the seven columns in the order the shared interface lists them, with ordinals rising. Against a server with no quoting, `identifierQuote()` should come back empty; against PostgreSQL it should be a double quote.